The call-quality estimate has no proper entry for Opus (payload type 111) or for G.729A (payload type 18). Both fall through to the Speex guess, so their R and MOS figures are off. The one-line quality report also says nothing about how much line capacity our own RTP stream takes. I want realistic impairment and loss-robustness figures for these two codecs. I also want the report to show our send rate in kbit/s, counting the packet headers, so narrow links can be judged.

ImpairmentOf currently maps 0 and 3 to specific Ie/Bpl pairs and sends everything else to the Speex default of Ie 11 and Bpl 15 (4.3 without concealment). G.729A has a G.113 Appendix I entry, Ie 11 and Bpl 19. Its concealment is built into the codec, so I return those figures whatever the concealment flag says. Opus as we run it is narrow-band at 16 kbit/s, and G.113 has no figure for it. Listening tests put it near G.729A at that rate, so I reuse Ie 11. It has its own concealment, and the receive path now rebuilds single losses from in-band FEC, so it should be a bit more robust than G.729A and a bit less than G.711 with concealment, which has 25.1. That gives Bpl 20 with concealment and 4.3 without. The header comment of the quality struct needs the same numbers, and the reasoning belongs next to the switch.

For the bit rate I add a free function that takes packets, payload octets and elapsed milliseconds. It adds 12 bytes of RTP, 8 of UDP and 20 of IPv4 header per packet. When elapsed time is zero it returns 0 rather than dividing. Bits per millisecond are already kbit/s, so no scaling is needed. TCall fills sendKbps in GetQuality from its sent counters and a media-start tick. Keeping this out of the path's QualityLocked means the path never has to know the call's send counters. Text appends "kbps %.1f", so the 320-byte buffer should still fit. A test should pin WireKbps on a known packet count and check that it returns 0 over zero time.